The main window spells out the product's and client's store keys as its own string literals, duplicating what the shared settings-key definitions already spell out for the profile trees. These copies can drift apart. The main window should take both keys from the single shared definition.

At present frmMain::ClientKey() returns a literal "SOFTWARE\\Kestova\\Orlix v1\\Client", and UpdateInformationKey() returns "SOFTWARE\\Kestova\\Orlix v1". The SettingsKeys namespace holds the profile paths, and until now it too wrote out the same product prefix in its own literals. If the product key ever changes, every copy has to be found and edited. I would rather have one definition. SettingsKeys now gains ProductKey() and ClientKey(), and the profile paths are built from them. That makes it the natural single source, so the frmMain functions simply forward to it instead of holding their own literals.

I keep frmMain's own two functions so that callers inside the main window stay as they are, and I add the include for the settings-keys header. The returned strings must stay exactly the same, since the existing stored data sits under those keys. The best check is one that compares frmMain::ClientKey() and UpdateInformationKey() against the old literal values, plus a look for other places that still hard-code the product path.